The signal-impairment code (signal strength, fading, noise, speed and pitch dither) reads its inputs straight from the form's controls model by control id. It cannot be used or tested without a fake form, and the tests have to set checkbox and radio-group ids to describe a signal. I want it to take plain signal settings, so it no longer depends on the UI, while the audio output stays exactly the same. Trainer methods that are called from code but are still named after click handlers should get names that say what they do. The clock header belongs with the audio code.

Right now Impairments::AmplitudePercent, NoiseSpan and RedrawDither each take a ControlsModel. Inside, they read ControlId::SignalRadioGroup, QSBCheckBox, QSBModeRadioGroup, QSBTypeRadioGroup, SpeedStepCheckBox (both enabled and checked state), RadioGroup1, PitchDitherCheckBox and NoiseRadioGroup. RedrawDither also takes speedDitherSize as a separate argument, because that value comes from the trainer's copies_ and not from a control. So the impairment logic knows the form's layout, and each test builds a ControlsModel and sets control ids just to describe a signal.

I'll add a plain SignalSettings struct that holds what these functions actually use. That is signalLevel, fading, slowFading, deepFading, speedDither, speedDitherOffered, speedItem, speedDitherSize and pitchDither. AmplitudePercent and RedrawDither will take that struct. NoiseSpan needs only one number, so it takes the noise level as an int. On the Trainer side, CurrentSignalSettings builds the struct from controls_ and copies_ each time it's called. I could cache the settings and update them whenever a control changes, but that needs a change hook for every control involved and could let the cache go stale. Building a fresh snapshot at each call reads the controls at the same moment the old code did, so behaviour can't drift. The call sites are NextSymbol, OnBufferDone and the three word-space points in NextEntrySymbol and NextTextSymbol.

The mapping needs care because the old code compared against zero in both directions. For the phase, the old code picked QsbPhaseFast when the mode value was 0, so slowFading is "mode != 0" and chooses QsbPhaseSlow. For the depth, the old code used 30 when the type was 0 and 70 otherwise, so deepFading is "type != 0" and gives 70. Speed dither still needs both speedDitherOffered (the checkbox is enabled) and speedDither (it is checked). The size-10 rule is unchanged: speedDitherSize == 1 and speedItem >= 2. Noise stays at the level times 3200. The struct's defaults need to be zero and false, like a fresh ControlsModel, so that default cases keep their meaning. A checked-but-not-offered speed dither must give 0, and pitch dither off must give kNoPitchDither.

While I'm in Trainer, I'll rename three methods that are called from code but named after UI events. ChirpCheckBoxClick becomes ApplyChirp; FormCreate and FormShow call it to push the chirp setting into the renderer once a character list exists. DecreadFontSize1Click becomes SetSentFont, since all it does is store the face and point size. CommonWordsClick becomes PlayEntryList; the word, QSO and list tool-button paths all call it. I'm keeping every existing call in FormCreate where it is, so the startup sequence doesn't change. The header declarations and any callers outside these two source files still need checking.

The clock header is moving from session/ to audio/, so every include of session/Clock.h has to be updated. Both Trainer source files include it. Other files and the build lists probably do too, and I'll search for them.

The Impairments tests should build a SignalSettings instead of a ControlsModel. They should pin down the amplitude table {12, 25, 37, 50, 62, 75, 87, 100} for signal levels 0 to 7. For fading at level 7 they should check the deep values of 30 and 100, the shallow bottom of 70, and that slow mode reads QsbPhaseSlow. They should check that NoiseSpan(i) equals i*3200. For speed dither, the tests should show it stays 0 when the checkbox is checked but not offered. When offered, speedItem 1 should give the values 0 through 5, and speedItem 2 should give eleven distinct values. Pitch dither should read 25 when off.